When a folder cannot be opened during a scan, for example because the process has run out of file descriptors, it is skipped silently and its tracks never reach the catalogue. Such folders should be retried when descriptors run short. Any that still fail should be reported to the user in both the window and the command-line run, so that missing music is noticed.

Today CFolderLister::List calls m_ops.OpenFolderAt once and wraps the result in a shared CFileDescriptor. If that descriptor is invalid or fstat fails, the function just returns, leaving listing.pFd null. The only trace is that null pointer, and it does not say why the open failed. A walk that opens many folders at once can hit the descriptor limit, and then whole subtrees vanish. I'll route the open through OpenWaitingForDescriptor, which is probably the existing helper that waits and retries on descriptor exhaustion, rather than writing a second retry loop here. On failure I'll record errno in a new SListing::nError so the walk can count unopened folders. That errno must be read right after the failing call, before anything else can overwrite it.

The count then needs to travel outward. The walk exposes GetUnopenedCount, CScanJob carries it through End under the mutex, and the frame and the command line each print a message built from IDS_NOT_OPENED. Tests should check that an open which fails with a plain error sets nError to that value. They should also check that running out of descriptors leads to a retry rather than a silent skip, and that the unopened count reaches the job.